Saving a large history result to a file is slow and heavy. Today the export reads every row of the result into memory and only then starts writing the workbook, so it takes as long as the read and the write added together, and a hundred thousand rows sit in memory the whole time. I want the workbook written while the rows are still being read, with only a few parts held at once. Cancelling must still leave the target file untouched, progress must keep showing both phases, and a query that fails part-way must be reported as an error, not saved as a short result.

Right now `HistoryResultTable` runs the statement, builds the head (captions, bands, widths, formats) and then loops over `q.next()`, appending every record into one `TXlsxTable`. It reports progress every 1,000 records. The panel's worker then calls `WriteXlsxTable` on the finished table. The two phases run strictly one after the other, and the full table stays alive until the write ends. There is also a quiet gap: when `q.next()` returns false because the read failed, the loop just stops and the partial table is exported as if it were the whole result.

I'll split the reading into a small reader kept inside the file. `Open` runs the statement and prepares the head, the sheet columns (`places`), the column-below map (`under`), the field indexes and the shared items. `Next` appends up to a given number of records to whatever table it is handed and reports how many it read. After the loop it checks `q.lastError()` when fewer records came back than were asked for, so a failure part-way becomes an error. The cell lambda turns into a const member. With that in place, the public entry point can become a single call that reads and writes. The panel then hands over the file name, the progress callback and the out-parameters, and no longer drives two phases itself. The header comment and the panel's call have to change to match.

For the normal case I'll start a writer thread with `QThread::create`. It calls `WriteXlsxTable` with the head and a supplier that takes ready parts of `kPart` (1,000) records from a queue. The reader fills that queue on the calling thread and blocks once `kAhead` (4) parts are waiting. This puts the cost near the longer of the two phases, and memory stays bounded. This depends on `WriteXlsxTable` accepting such a part supplier. That still needs a look, and it probably needs a new parameter there. I could have kept the single-pass read and only moved the free onto another thread, but that saves nothing on time or memory.

A record drawn over two lines has cells merged over both rows. Those merges are counted from the first row of the table they are appended to, so a part handed to the writer would carry merges at the wrong offsets unless the writer shifted them. For that case I'll read the whole table first, still in 1,000-record steps with progress, and then write it as before. This keeps the merged layout exactly as it is today.

The stop and failure paths need care. The reader sets the atomic `stop` when progress returns false, including once more after the last record, so a cancel then still writes nothing. It marks `readAll` and `failed` under the mutex and wakes the writer. The supplier then returns `!failed`, so a failed or stopped read aborts the write. The writer's progress forwards counts only after `allRead` is set, so the reading counts are not mixed with the writing counts. If the write fails early, `writeDone` wakes a blocked reader, which breaks out and leaves the reason in `writeError`. A false from the write with an empty `writeError` means it was stopped. The thread is joined and deleted before returning.

Tests should cover these cases. A result over a few thousand rows, both single-line and two-line, must come out the same as today's output. A cancel during reading, during writing and right after the last record must each leave the target unchanged and set `stopped`. A statement that fails mid-read must return false with the error and write no file. An unwritable target must report `writeError` without the reader hanging. Progress must report the reading and then the writing.